The transaction coordinator can only run an approval request for real, writing as it goes. The e-sign hand-off needs to ask beforehand whether a request would be accepted, with the same answers, but with nothing written. For a void or cancel void, which carries no action, it only needs to know whether the document exists.

Today DoIt2 validates the request: the program's key count, an action of DO or UNDO, and the user's login. It then builds the approval request and hands it to RunApproval, which writes. The answer comes back through ReturnSeq, ErrorCode, ResultDesc and ErrorDescript. Copying all of that into a second entry point would let the validation and the answer drift apart. So I am folding both into one private Run(request, component, write). DoIt2 registers Run with write true, and a new DoCheck method registers it with false. The header comment documents DoCheck for callers.

When only checking, an empty action is accepted and means "does this key exist". It runs a SELECT 1 on the program's table by its key columns and fails with 200914 when there is no row. Writing still rejects anything but DO or UNDO. RunApproval has to take the write flag and skip its writes, and that needs a look in its own file. Tests should pin down three things: DoCheck writes nothing but reports the same errors as DoIt2, an empty action fails on a missing key, and DoIt2 still refuses an empty action.